The program keeps a log of outgoing calls ("WinKavex.out", shown in "Abgehende Gespräche"), but incoming calls are not recorded or shown anywhere. Incoming calls to the watched MSNs should be written to "WinKavex.in" and listed under "Ankommende Gespräche". That list should load at start-up within "Anzeigezeitraum", and its names should be editable with "Namen ändern", the same way outgoing rows already are.

The core header declares one call log today: `outgoingCalls()` returns the `OutgoingCallLog` for "WinKavex.out". `loadCallLogs()` cleans up that log and then fills the list, and `renameOutgoingCall(row, name)` handles "Namen ändern". Nothing covers incoming calls. I want an incoming log beside the outgoing one, owned by the same parts object and built on the same clock, the speed-dial store and "WinKavex.in" in the program directory. The core exposes it as `incomingCalls()` and forward-declares `IncomingCallLog`, so the header needs no include.

Start-up loads the incoming list first, with `settings.displayDays()`, and then does the outgoing clean-up and load as before. I don't plan a clean-up step for the incoming file here. I add `renameIncomingCall` next to the outgoing rename, and it takes a row of the log's own list, not a view row. I reuse the area-code lookup lambda for both logs, and I give the incoming log a filter built from the settings (watch all, or one flag per MSN against the base's MSN numbers). Its status texts go to the status line. Tests should pin down several things: a missing file is not an error; an unreadable one is reported; a first append writes the header; filtered-out callers never reach the list; a speed-dial name wins over the place. The exact behaviour of the rename still needs a look.